When the serial line is held (XOFF flow control, a stalled device) or the baud rate is low, the cyclic send keeps queueing frames at full tick speed. Memory grows without bound, and a later close or settings change can block the window for minutes while the backlog drains. The cyclic send should follow the pace of the line, and drain waits should be short.

Today writeOut and drainInOwnerThread each build their own QDeadlineTimer from lineMilliseconds of the pending bytes plus DrainMarginMs. On a long backlog at a low rate, that deadline can reach minutes, and the caller, often the GUI thread, waits the whole time. Meanwhile send_one_by_One writes on every tick whether or not the line has room, so the backlog never stops growing. I'll put the deadline in one helper, drainDeadline, capped at two seconds (DrainMaxMs), and have both waits use it. The header comment about waits needs the cap added too. I'll also add a public backlogMilliseconds that measures, in the owner thread, the line time of both Qt's buffer and the driver queue, and returns 0 when the port is closed.

The window then skips a tick while that backlog exceeds 100 ms. I prefer this to dropping writes inside the port, which would lose data silently. A test holds the line with XOFF, runs the cyclic send for 500 ms, and releases it. It checks that nothing arrived while the line was held, and that afterward only a small bounded number of whole frames arrive, with none corrupted.